The registry sources no longer match the project's formatting rules. In the store header, the trailing comments on the key declarations sit at uneven columns, and elsewhere lines run too long or one-line function bodies break the brace style. Bring these files back in line with the formatter so that formatting checks pass and later changes show no unrelated formatting noise. Behaviour must stay exactly the same.

In the store header, the trailing comments on a few declarations do not share a column with their neighbours. `RootId`'s comment sits three columns left of `RootName`'s. `KeyExists` has its comment pushed out far from `KeyName` and the lines below it. `DeleteKey`'s comment is two columns short of `DeleteTree`'s. A formatter aligns trailing comments within a run of consecutive lines, which suggests these were edited by hand after the last format pass. The same drift shows in the companion sources and tests. Lines run past the column limit, one-line function bodies like `ReadFailure` and `IsPredefined` break the brace style, and the nested ternary in `KeyExists` is on one long line. In the other direction, the wrapped `EnumValue` declaration now fits on a single line and can be joined.

I run the project's formatter over the registry files rather than nudging spaces by hand, so the alignment matches whatever the tool produces next time. Only whitespace and line breaks may move. Every signature, SQL string and comment text stays the same. No new test is needed. The existing registry tests should build and pass unchanged, and a formatter check on these files should report nothing.